The chart overlay's on/off display switches are loose members of mixed types. Some are `int` holding 0 or 1 (draw moving averages, value panel, cursor lock, grid, gap boxes). Others are `uint8_t` (the axis switches, draw labels). Callers compare them against numbers and assign 0 or 1. Group these switches as real booleans in one place so they are clearer and a layout can save and load them uniformly, while the chart behaves exactly as before.

Today ChartOverlay carries m_bDrawMA, m_bValuePanel, m_bCursorLock, m_bGrid, m_bGapBoxes, m_bShowMaxMin and m_bTickLines as ints, and m_bAxeShowX, m_bAxeShowPer, m_bAxeShowRight, m_bAxeShowY, m_bAxeRight and m_bDrawLabels as uint8_t. Call sites patch over the mix with "!= 0", "? 1 : 0" and numeric assignments. I'm moving them into a single boolean struct reached through m_flags. I could have just retyped each member as bool in place, but a struct gives saving and loading one unit to work with. Layout I/O gets small helpers that write 0 or 1 and read any non-zero number as set, so older layouts still load. m_bCursorMode and m_bPanMode are not in the removed set, so I leave them alone.

In this file the edits are mechanical. Space toggles m_flags.drawMA and recalculates the main pane's range. kMsgValueBarShown copies m_flags.valuePanel into m_bCursorMode. The hover path in ChartOverlayAction3 checks !m_flags.cursorLock. Every other user needs the same rename, including the tests, CalcAxisRects, ChartPicProp, CBlockPicCur and the multi-chart windows. The key test should keep proving that Space flips drawMA, now compared as bool.